When the credential or statement file is a named pipe that nobody writes to, the tool hangs for good on opening it. When it is a device such as /dev/zero, reading never ends. Any input file that is not a regular file should read as missing, so the run ends with the usual "not found" outcome and never waits.

Right now OpenTextFile hands ReadTextFrom the result of a plain blocking open(MapPath(path), O_RDONLY | O_CLOEXEC). Opening a FIFO that has no writer blocks inside open itself, so checking the type afterwards is too late. A device like /dev/zero opens fine, but it never yields an end of file. A directory opens read-only and probably fails later in a less defined way. So I need the type check to happen before any read, and the open itself must not block. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept it only when S_ISREG holds. After that I clear O_NONBLOCK through fcntl, so reads from a regular file stay ordinary blocking reads. On any failure I close the descriptor and return -1, which the callers already treat as "cannot be opened". A stat before the open would leave a race and would not stop the block, so fstat on the open descriptor is the better choice.

The header comment for OpenTextFile needs to say that non-regular files count as unopenable. The tests should run every kind (missing, named pipe, directory, and a symlink to /dev/zero) in place of both the credential file and the statement file. They should check that stdout, the exit code and the log match the missing-file outcome exactly, and that no output file is created.